In the text-file import dialog, changing the separator shows the "please update" notice and turns OK off. Any later control change, such as toggling overwrite/append or deleting a row, runs the button-state logic again and can turn OK back on. The user can then import a preview that was split with the old separator. OK must stay off until the preview is rebuilt. The table import windows and the XML import dialog should also get the shared import menu bar.

Right now the separator combo's handler in the file dialog shows Hinweis over Hauptliste and calls OK()->setEnabled(false) directly. DimButtons, though, computes OK only from m_laeuft, m_testOk and the preview row count. The next call from any control, whether a radio toggle or Loeschen, simply re-enables it. The stale state lives nowhere but in the widget's enabled flag and the hint's visibility, neither of which DimButtons reads, so it gets overwritten. I want a real m_veraltet flag in ImportTabellenFenster. A protected ZeigeVeraltet sets Hinweis to Hauptliste's rect, shows it, sets the flag and calls DimButtons. DimButtons then requires !m_veraltet, and ErstelleVorschau clears the flag when it hides the hint, before Teste. The combo handler keeps its m_buttonAenderung guard and just calls ZeigeVeraltet. This keeps the rule in the base class so any subclass can use it, instead of each one patching buttons.

The test should load a three-row CSV and change the separator. Then it should toggle Ueberschreiben and Ergaenzen and delete a row. It should check that OK stays off after the Ueberschreiben toggle and after the delete, and that Hinweis is still visible after the delete. After setting the separator back and pressing Update, the hint should be gone, three rows should show, and OK should be on. Separately, I am mixing ImportMenue into ImportTabellenFenster and ImportDialogXML, constructed with this, and calling BaueMenueLeiste once the layout is built.